The federal 305 report writer files values the agency will refuse, and nobody is told. Examples are a row whose forestry differs from the header's, and a forestry, subforestry, tract or unit code missing from its dictionary. Others are a year that is not a whole number or falls outside the reporting period, a period that ends before it begins, and a taxation unit listed as "3,4" or "3-4". Each such value should be named by field and row, shown as stored, with the reason. The document should still be written as it stands, but the run must not count as a success. The document and its attached files should also be read from one consistent state of the project.

Today the Builder copies header and row values into the document through w_.tag_str. The only checks are that required fields are present and, through FitsDecimal, that the amount fits the agency's decimal. The forestry goes straight into setForestry, and the year goes into setYear as text. The period dates are written without being compared, and TaxationUnit is passed to xml_Taxation untouched. So values typed, pasted or left behind by other programs pass through silently, and the agency rejects the file later.

I want a single message shape for all of these, so I'll add a small refusedValue helper. It names the field, and the row when there is one, then the stored value in quotes, a blank line and the reason. The failures go to w_.findings().failure rather than firstFailure, so every bad value is listed and the run still isn't a success. The document is still filed as stored, which matches how missing units and oversized amounts are already handled. The row is named by rowNn, or by ds.recNo() when rowNn is blank, the same fallback the amount check uses.

For dictionary codes I'll write a knownCode helper. It runs a Count(*) query against d_Forestries, d_SubForestries, d_Tracts or d_UnitTypes, chosen by an enum. A report repeats the same few codes across many rows, so I'll cache the answers in a QHash keyed by table plus a separator character plus code. Empty codes are skipped, because required fields are already reported as missing. The header forestry is kept in a member, forestry_. Each row's Forestry_ID is then compared with it, and a mismatch is reported by its name and code, alongside the header's own forestry looked up through GetContent.

The period check belongs in xml_Period. It parses both dates as yyyy-MM-dd, stores them in begin_ and end_, and reports when end_ is earlier than begin_. For the year I need something stricter than toInt, which would also accept forms the schema's xs:int doesn't. A regex allows only an optional sign followed by digits, then toInt confirms the value fits in 32 bits. The year must fall between begin_.year() and end_.year(), and the message shows the period as one year or as "a - b". If either date didn't parse, I bound only on the valid one. If the period is reversed, I skip the range check, since that fault has already been reported. The taxation unit is refused when it contains a comma, a hyphen, or an en or em dash.

amountText now goes through StoredAmount, the shared reader in the report module, so the writer and the print read stored texts the same way. In CreateXml, an ExportSnapshot held while writing makes the document and its files come from one state of the project. The print's period line is changed elsewhere to name the begin year, which I'll only check for consistency.

The tests should include a parameterized case for each refused value: a row from another forestry, an unknown code in each dictionary, a year outside the period, a non-integer year, a reversed period, and "3,4" and "3-4" units. Each case should assert the exact message text, that the value is still written as stored, and whether the schema also refuses the file. A clean report, and one whose three-year period contains the row's year, must both still succeed.